Stopping an operation in the middle of a transfer, for example by closing its dialog, can make the next operation fail. The writer is still inside the abandoned header or block and takes the next poll as part of it. Any exchange that starts after an unfinished one should wait until the writer has dropped the half-received command, so the next poll gets a proper answer. Separately, a writer that goes silent partway through a data block should end the write quickly. Today the host waits out the full reply time-out for every byte left.

Today there is a free function, SettleLine, that drains the line until it has been quiet for QuietLineMs and then clears ExchangeOpen. The primitives' wrapper, Guarded, does not call it; it only turns an ECommError into TimeOut. Whether the line gets settled therefore depends on callers remembering to do it. The flag is also cleared after a port failure, because the catch falls through to the clear, even though nothing was settled. The loop itself reads one byte at a time and waits in slices of WaitSliceMs * 5, regardless of how much quiet time is left.

I want settling to be part of every exchange, not something callers have to remember. I'll replace Guarded with Exchange. It settles first, and if the flag is still set afterwards (a stop came during the wait), it returns TimeOut without sending anything. Otherwise it marks the exchange open and runs the body with a `closed` out-parameter. The body sets `closed` only when the writer is known to be out of the block. For CheckWriter that means a recognised reply; a timeout or an unexpected byte leaves the exchange open. SendHeader closes on Ready. A port failure sets the flag back to open. I'm choosing an explicit `closed` over inferring from the result code, because BadReply and TimeOut mean different things depending on the primitive. I'll add LastEndMark so the 7-bit loop can report whether it actually saw the end mark.

SettleLine should drain in chunks, restart the quiet clock on any data, and wait no longer than the time left, capped at WaitSliceMs. On ECommError it must return with the flag still set; the next exchange then fails at once on the dead port. A stop request also returns with the flag set. The header comments should say this.

WriteData currently records a missed reply and carries on, so a dead writer costs one timeout per remaining byte. A single miss should still be tolerated, but two in a row should end the block with TimeOut and leave it open. Tests should cover: a stop mid-write or mid-read leaves ExchangeOpen set and the next CheckWriter succeeds; "SilentMidBlock" and "AllSilent" end after two misses; "MissesApart" does not; a port failure leaves the flag open. Existing tests that share one State between protocol objects will need a fresh state for each case.